Sizes just below a unit boundary print wrongly. For example, 1 048 575 bytes shows as "1024,0 KB" instead of "1,0 MB", and the same happens one step up at every unit. A size should always move to the next unit once rounding reaches 1024 of the current one. Counts also have two separate digit-grouping routines. All "1.234.567" grouping should use the single routine, GroupedDigits.

SizeText picks the unit by truncating: it keeps scaling while bytes / scale is at least 1024. It then rounds to the nearest tenth within that unit. Take 1 048 575 bytes. Truncation gives 1023, so it stays in KB, but rounding gives 10240 tenths and prints "1024,0 KB". The unit choice has to use the same rounded value that gets printed. So I'll compute the rounded tenths once in a small lambda, tenths_of(scale). The loop moves up while that value is 10240 or more, and the final figure comes from the same lambda. That keeps the two from drifting apart. The loop still stops at PB, so very large totals stay in PB.

Tests should check the edges. 1 048 575 bytes gives "1,0 MB". The largest value that rounds to 10239 tenths stays "1023,9 KB". 1023 still gives "1023 B", and the GB and TB boundaries behave the same way.

GroupedCount copies GroupedDigits but takes uint64. So I'll widen GroupedDigits to std::uint64_t with a buffer large enough for 20 digits, drop GroupedCount, and switch the report callers to GroupedDigits. The over-4GB literal repeats in several places and will move into one shared constant.